Code built on the Win32 layer cannot tell whether a handle refers to a regular file, a pipe or a character device. A copy or output written to a FIFO or device therefore gets treated as a file to replace, instead of being written into as cp would do. The layer should report each handle's kind the way Windows does.

The layer's header declares file calls such as GetFileSize, GetFileInformationByHandle and CloseHandle, but it has no way to ask what kind of object a handle is. Callers need that. The replacing output file should probe a name without data access and write in place when the name is not a disk file. The posix copy should write into a pipe or device rather than rename over it. So I am declaring GetFileType next to the other handle queries, with the usual WIN32_LAYER_API and WINAPI decoration. Windows already names this call, so callers use it as they would on Windows, and I avoid a layer-private helper.

The implementation still has to map the descriptor's status. Regular files and directories give FILE_TYPE_DISK, FIFOs give FILE_TYPE_PIPE, and character devices such as /dev/null give FILE_TYPE_CHAR. An invalid handle gives FILE_TYPE_UNKNOWN and sets ERROR_INVALID_HANDLE. Sockets probably map to the pipe type too, but that needs a look. A test should open each kind with FILE_FLAG_BACKUP_SEMANTICS and check the type it returns, and also check INVALID_HANDLE_VALUE and the error it leaves.